When the database is unavailable, the collector also gives up on the call centre. At startup it will not connect to the ACD server until the database is reachable. If the database dies or hangs during a stream, the worker's reaction costs us events.

The ACD link should stay up no matter what the database does. The status should read "Y-N" while the database is out, and connection attempts should still come every ten seconds. Each outage should be logged once. Once the database is back, every table should hold exactly what the server sent, with nothing missed and no reconnection to the ACD.

The resilience tests currently encode the coupled behaviour. In the database-down-at-start case, after the first "Connect to DB failed: " line the test expects the status to be "N-N" and the simulator's record to show no "in" lines at all. The killed-database case waits for "MySQL server has gone away!" and then for a second "Connected to database (localhost)" line. It only checks that some more calls arrived. That check cannot tell whether anything was dropped while the database was gone. These tests have to describe the new contract instead: the reader and the database side are independent, and nothing the ACD sends is lost.

For the startup case I keep the retry-timing assertion as it is: after 1.5 s there is still exactly one failure line, which shows the ten-second spacing has not changed. I replace the "N-N" check with a wait for "Y-N" and require the record file to show incoming traffic. The status is now set by two halves that run on their own. So reading it right after a log line is a race, and the ACD-down test should wait for "N-Y" too, not assert it immediately.

The closed-connection refill test changes for a related reason. The directory is now deleted and rewritten in one transaction, so the row count for the server never drops to zero. Waiting for rows greater than 0 passes at once on the old rows. I poll instead until min(ID) exceeds the first pass's IDs, and I guard against an empty value before calling stoi.

The mid-stream test carries most of the weight. A simple kill is not enough. A database that hangs is the harder case, because writes block instead of failing. So the test kills the database, samples the status for 12 s and expects to see "Y-N", then restarts it and waits for "Y-Y". Before the hang starts, it waits until new calls have actually been written. That keeps the two outages distinct, so the log should show exactly two "Database writes stopped (" lines. It then pauses the database for 40 s and again expects "Y-N" at some point. I assume 40 s is longer than whatever write timeout the worker uses, but that still needs a look. The sampler always returns false from WaitUntil, so it simply watches for the full period.

To make "nothing lost" checkable, the simulator runs a bounded, seeded stream: 6500 events with directory changes, so directory messages also pass through the outages. At the end I rebuild the expected rows from the record and compare them with the tables, waiting up to 60 s for the backlog to drain. I also require that the record shows a single connection "1" and no "missed" lines.

Several things have to exist for this. The table-reading and masking code in the collection test should move into a shared TableRows helper, so both suites compare rows the same way. CollectorSystem needs a way to list the connections in a record, and the database fixture needs Pause and Resume. The collection test should drop its private copy and use the shared helper. Finally, the test still ends by stopping the collector with SIGTERM and expecting exit code 0.